In several board-game windows (Chess, Checkers, Connect Four, Quatro, Mancala), the label naming each side's player does not adapt to the name it shows. When both sides sit on one line, a long computer-player name for the first side runs into the second side's marker and caption, and a long name can run past the window's right edge. Each side's name should always show in full inside the window, with clear space before the second side. The window should widen when the names need it and otherwise keep its designed width.

Today `PlaceSideLabels` lays out each side once, while the window is built. It sets the caption at `left + 300`, at least `captionWidth` wide or as wide as its text plus 90, and the kind label right after it at a fixed 2400 wide. Later `SetUpForm` only calls `setText` on `lblKind`, so the geometry never learns how long the chosen name is. Two sides placed on the same `top` keep the second side's `left` wherever the window asked for it, and the window's width never changes. The longest engine names therefore overlap the next side or run off the edge.

I want the placement inputs kept, not the result. I'll store the requested left per side in `placedLeft_`, the caption width in `captionWidth_`, and the window's width at placement in `designedWidth_`. A private `LayOutSideLabels` then recomputes everything from the kind labels' `sizeHint`. `PlaceSideLabels` calls it, and so does `SetUpForm` once the names are set. The other obvious options are a larger fixed width in each window or elided names. Fixed widths would have to be tuned per game and per engine list. Eliding hides exactly what the label is for. In the new layout, the second side moves right only when both sides share a `turnTop_` and the second was placed to the right of the first. Sides on separate lines keep their placed positions. The kind label stays at least 2400 wide but grows with the name. `turnLeft_` is updated too, so the turn marker follows a shifted side. The window is set to the larger of `designedWidth_` and the needed right edge, so it never goes below its design. `setFixedWidth` is called only when that value differs from the current width, and not while `designedWidth_` is still 0.

The header comment on `PlaceSideLabels` needs updating. A `CaptionLabel` accessor lets tests read caption positions. The test should pick each game's longest computer name for both sides and check that every kind label's text ends inside `width()`. Where both captions share a y, it should also check that the second caption starts a clear gap after the first kind's text. It should cover Chess, Checkers, Connect Four, Quatro and Mancala alongside the existing games.